When a run prints no place, the quiet walk over a block still stops at every tag that may be wanted and hands it back to the ordinary tag loop, even when the tag sits on one line and its rules print no body. On pages full of matching tags this means many stops, each costing a return from the walk and a restart in a fresh window. I want such tags read where the walk finds them, so it keeps going. Output and rule counts must not change, and anything the reader cannot handle must still go the ordinary way.

Today `walkQuietly`, on meeting a window whose take reports `Taken::WantedTag`, records `from = taken.at`, sets `stop = QuietRun::WantedTag` and breaks out. The caller then resolves the tag through the usual path. For a run that counts no lines, that stop is the walk's main cost once wanted tags are common. A lot of those tags could be finished on the spot by a caller-supplied reader, the `TagReader` in `Candidates`, and the walk could carry on.

I am adding a third template parameter, `kReads`, instead of a runtime check on `wanted.reader.read`. The walk is built so each common count of first bytes gets its own unrolled instantiation, and a branch in the hot loop would undo part of that. A `static_assert` rules out `kLines` together with `kReads`: a reader jumping ahead would skip line feeds the walk is meant to count, and the reader only gets tags when no place is asked for. In `TAGSIFT_QUIET_WALK` the no-rule case (`count == 0` and not `everyOpen`) keeps the plain `<0, false>` walk, since there is nothing to read. Lines-off runs that have a reader get the reading variants for `kEveryOpen`, 2 and `kAny`. The rest dispatch as before.

Inside the wanted-tag branch, the name starts at `taken.at + 1`. I find its end from the window's delimiter mask shifted past that start, using a count of trailing zeros. I call the reader only if a delimiter exists inside the window and that delimiter is not a line feed, which is the contract `TagReader` states. If the name runs into the next window, or the delimiter is a line feed, or the reader returns a null `at`, the walk stops exactly as it does now. That keeps the old behaviour as the fallback for comments, base tags, region-opening rules and tags that are not on one line.

The jump forward needs care. If the resume point is within this window, I set `from` to its offset, take `inTag` from the reader, and continue in the same masks. If it lies beyond, I advance by whole windows, capped at `(end - at - 1) >> 6` so that `at` never passes the window holding `end - 1`. The tag may end with the block, and the resume point may equal `end`. If what remains is 64 bytes or fewer, that is the unclassified last stretch, so I stop with `BlockEnd`, leaving `from` at the offset there. Otherwise I classify the new window with `classifyOne<kCount, kLines>` and continue. `std::ptrdiff_t` holds the distances, so I include `<cstddef>`.

Other code has to change with this. `Candidates` carries the reader, `PassOver::want` accepts one, and the document filter supplies a taker only when its rules print without a body. How the pass-over forwards the reader into `Candidates` still needs a look, and so does whether the scanner's state stays consistent after tags consumed inside the walk.

Tests should check that output and per-rule counts are identical with and without the reader across several cases: a tag read within one window, a tag spanning several windows, and a tag whose `>` is the block's last byte. They should also cover a reader that returns in-tag just past the name for an unruled tag, which must not stop the walk, and names that end at a line feed or run past the window edge, comments, base tags while a base is sought, and region-opening rules, all of which must still stop the walk. Line-counting runs must be unaffected.